The tray tests can't yet check how torvelbar's icon actually looks on an XEmbed panel. They only see window geometry. We want the tests to read back what the X server draws for the icon on light and dark trayer panels of different heights. That way we can tell the digits are legible, contrast with the panel, and are tall enough.

The test probe today only opens an xcb connection to the test display and reads or writes gamma ramps. It has no way to see pixels. To judge legibility, a test needs the panel's background colour and the ink in the digits' box. So I am giving the probe a method that fetches a rectangle of the root window with xcb_get_image in Z-pixmap format. It returns the pixels as 0xRRGGBB, row by row, so callers can hand them straight to QColor::fromRgb. Xvfb screens started at depth 24 store 32 bits per pixel in BGRX order, so I take bytes 2, 1 and 0 of each group of four.

If the reply is missing, or its data is shorter than width × height × 4, I return an empty vector rather than read past the buffer. The reply is freed either way. The header comment documents that it is empty when the server refuses. The XEmbed tray test uses this to sample the panel colour and to measure how many rows of the digit box stand out. The shared Desktop helper moves into its own header so both tests can use it.